The growth benchmark already knows how to build each pathological construct's input text. The fuzz target would benefit from starting with those same inputs, but today there is no way to get them out of the benchmark. I want the benchmark to be able to drop one small HTML seed file per construct into a folder I name, so the fuzzer's corpus covers these known worst cases.

Right now main loops over argv and accepts two things. One is `--only NAME`, which filters the constructs. The other is a positive number, which sets the size N. Anything else prints usage and returns 2. Each entry in `constructs()` already carries a name and a `text(n)` generator, so producing seeds only means calling `text` at a small size and writing the result out. I'll add a `--seeds FOLDER` branch before the numeric check. It writes each construct at 2,000 characters, prints how many files it wrote, and returns 0 without running any timing. I'm keeping it inside this tool rather than writing a separate generator, because that way the seeds can't drift from the inputs the benchmark actually measures.

File names come from the construct names. I lowercase them, turn every non-alphanumeric character into '-', collapse runs by splitting on '-' with SkipEmptyParts and rejoining, and prefix the result with "growth-" and suffix ".html". If two constructs normalize to the same name, one silently overwrites the other, so it is worth checking that the names stay distinct. A failed open or write returns 2. The folder is not created, so it has to exist already. The usage string should probably mention `--seeds` too. For a test, run it against a temporary folder and check that there is one file per construct and that each is non-empty.